The laboratory batch sensors (QM5T, QM5D, QM5F) have no printed plot, so their Print Plot item stays greyed out. The File menu gives no way to see their plot at all. Users want a File menu item that opens a batch plot window, enabled only while such a data set is open.

Today the header comment on setCommand lists the menu items another subsystem can attach a command to, from mnuOpen to mnuSerialTest. It also says which enabled states the CSV and PDF exports follow. EnableDataMenus turns Print Plot off for QM5D, QM5T and QM5F because those batches have no printed plot, and nothing takes its place. I will add a Show Batch Plot item after Export Plot as PDF, bound to Ctrl+B. It runs its command through runCommand like the others, so the plot window can live in whatever subsystem registers it with setCommand. Making it the inverse of the noPlot check is simpler and more honest than reusing Print Plot.

The item has to start disabled in buildMenus. EnableDataMenus should set it to noPlot. EndDataSet has to clear it, or it stays lit after the data set is closed. The setCommand comment needs the new name and its enabled rule. Tests should pin the menu order and, for each sensor, that the item is enabled exactly when Print Plot is not, then disabled after EndDataSet.